The status strip paints its small text in each status kind's theme colour, and some of those colours, such as primary, can be too faint against the surface to read. Status text should always meet WCAG AA contrast against the surface while keeping its kind's hue wherever possible.

Today draw_status_strip picks a colour per status kind and uses it directly. For the busy case that is colors.primary, and another kind uses accent_4. The theme chose these colours for their hue, not for legibility at a 12-pt text size on colors.surface. The fix belongs at that single point in the renderer. After the kind switch I pass the chosen colour through a contrast helper, readable_ink(color, surface, text). It keeps the colour when it already reads and otherwise falls back to colors.text. The alternative is editing theme colours, but that would change every other place those colours appear.

Tests that assert the raw kind colour now need to expect the adjusted one. The cancel-control test expects primary for "Cancelling query…", so it should expect readable_ink(primary, surface, text). The status-strip test should do the same for every kind, and it should also assert that contrast_ratio against the surface is at least the AA threshold.